Renaming items in the file list by editing their labels misbehaves. If the list's rows change while an edit is open (a new folder appears, an item is deleted, the folder is reloaded, or the view style switches), the edit ends later, on focus loss, against whatever row now stands where it began. The wrong item may be renamed, or the edit reaches for a row that no longer exists. Starting a rename from the context menu can also end at once, because the closing menu hands focus back to the tree. Renames should always apply to the item the user began editing, keep the typed name, and start reliably from the menu.

Today the view passes the event's row to the model on both begin and end of a label edit. CVelkViewModel::EndLabelEdit takes that row, rebuilds the path from it, and renames. The comment justifies this by saying a click can select another row before the edit ends. But the control itself names the edit by the row it began on. If rows are inserted, deleted, reset, or the view is rebuilt for a style change while the edit is open, that index may point at a different item or past the end. Focus loss then ends the edit against the wrong row.

I want the model to hold onto the item, not the row. BeginLabelEdit will record the item's path, whether it is openable, and the root kind, after the old check (now CanEditLabel) passes. EndLabelEdit then needs only the text and the cancelled flag. It works from that recorded state, clears it, and skips the rename if a non-device file has meanwhile left the disk. I could instead try to find the row again by its path when the edit ends. But the control has its own view of the row, and a row that is gone is the very case to avoid. So the view should also end any open edit itself, keeping the typed text, just before it touches its rows. I'll add FinishLabelEdit and call it from OnRowsChanging, OnRowsReset, OnRowsInserted, OnRowDeleted, and OnStyleChanged before it stores widths and rebuilds. Ending the edit fires the end event, which renames and may change rows again. That re-enters these callbacks, so a finishingEdit_ counter with SyncScope guards against recursion. The check for GetEditControl makes it a no-op when no edit is open. On the model side, OnFolderCreated must call RowsChanging before it inspects rows, because a pending rename may change them. It then repeats its guard, since the finished edit could have altered what it checks.

The menu case is separate. OnStartLabelEdit calls EditLabel immediately, while the popup menu is still closing. The menu then returns focus to the tree, and the edit ends at once. I'll defer with CallAfter and call SetFocus before EditLabel. The row index could be stale by then, so I capture the current folder path and the item's leaf name. When the deferred call runs, it bails if the folder changed, looks the item up again with FindItem, and checks the result against GetItemCount. This needs CItemPath.h and CVelkDoc.h.

Edge cases to cover: a cancelled or empty edit still clears the stored state. Finishing when no edit is open does nothing. A device root has no disk check. The extension rule is unchanged but now reads the recorded openable flag and root kind rather than the current row's.

The existing GUI test fakes an end event with a chosen index, which no longer matters. It should open a real edit on Strings.prg and type "Cellos". It then selects Studio.glb and ends the edit through EndEditLabel. It should assert that Cellos.prg exists, Studio.glb is untouched, and the edited row shows the new name. It's worth adding a case where a folder is created mid-edit and the rename still lands on the original item.